The search's line and move-ordering tables are process-wide globals. These are the PV table, killers, mate killers, history, mate history, verified counts and root scores. That rules out more than one search thread, because every thread would write the same tables. Each search thread needs its own copies so parallel search can work.

Right now this header declares PvTable, KillerMoves, MateKiller, HistoryTable, MateHistory, VerifiedCount and RootScores as extern globals. Every consumer reads and writes them directly. Examples are the history comparison in RanksAbove, root ordering swapping RootScores alongside MoveList[0], and the setup code shifting killers and history on a continuation. Any second thread would clobber these. The header already describes a per-thread structure holding "everything one search thread writes". So rather than adding thread_local to each global, I remove the externs and have callers go through SearchThread via ThreadSearch. Board data goes through BoardTables via ThreadBoard. That keeps one pointer swap per thread instead of many scattered thread-locals.

Every user has to change: the picker, extension logic, setup and the tests. The tests then reach the tables through st. The continuation test should still pin down the same behaviour. A position extended by one move shifts the killers down two plies and empties the last plies. It clears the history of the played move and keeps unrelated history, now read from the thread's own SearchThread.